Working out the plan for a large picture list is slow because the date each checked row is named after is chosen one row at a time, within the simulated run. Each row's date does not depend on any other row, so the preview should come back faster on big lists while giving exactly the same results. That includes the error case: a date pushed out of range must still mark that row, and every other checked row, as impossible, and the rename must still move nothing.

Today `PictureList::plan` hands the engine a picture reader from `readings()` and a vector it fills through `setDateChoices`. Inside the run, `Run::chooseBaseName` reads each picture and calls `ChooseDate` serially, storing the result. After the run, any checked row it never reached (because it stopped early) gets `ChooseDate` called again in the plan loop, with an `rt::RuntimeError` turning that row into `Impossible`. So all date work is sequential and sometimes done twice.

The date choice is a pure function of config, offsets, the row's info, its date key and its EXIF mark. I can compute it for every checked row up front with `RunInParallel`, before the simulated run starts. Each task writes only its own slot, so there is no shared write. Whether `ChooseDate` only reads the shared config and offsets still needs a look. Making the engine's run parallel is the wrong place: it is sequential by nature, with the simulated file system and the questions. Each slot holds either the choice or the captured exception, because a throw on a worker thread must be carried back rather than lost. The engine then takes these precomputed dates through a const pointer instead of reading pictures. `Run::chooseBaseName` rethrows a stored error, so the run still fails on an out-of-range date the way it did before. The "row not reached" fallback disappears, since every checked row already has its date. Unchecked rows are skipped both in the parallel pass and in the plan loop.

In the plan loop I rethrow the stored exception and catch `rt::RuntimeError` as before. Any other exception type still propagates, as it would have. The engine header and the date header need the new holder type and the setter. The test should use one date the offset pushes past the last representable one. It should check that both rows come out `Impossible` with a reason, and that `renameOnDisk` throws `RenameFailure` while leaving the folder untouched.